Stores that live on a server need the user's password or token, and the front end has no way to get one today. It cannot ask on the terminal without showing what is typed, run a command the user names to print a token, or read the user's ~/.netrc (on Windows %USERPROFILE%\_netrc) the way curl does. These should work both natively and on Windows, including when standard input or output is redirected. Ctrl-C at a password prompt must never leave the terminal's echo off, and buffers that held a password should be wiped.

Today the front end offers argument handling and a few console helpers such as WaitForEnter and UserLanguageIsKorean. On Windows these use the wide calls, so nothing depends on the ANSI code page. I want to put the secret-finding pieces behind the same interface, so the store code stays free of platform checks: one reader of a hidden line, a start/end pair for a shell command, an opener for the netrc file with a check of its permissions, and a memory wipe.

Reading through standard input would break when input is piped, so the prompt goes to the terminal itself: /dev/tty natively, and CONIN$ and CONOUT$ on Windows, read with ReadConsoleW in 256-character pieces, each wiped once it has been taken. The hard case is an interrupt while echo is off. On Windows a console control handler sets the saved mode back and returns FALSE, so the program's own handling still runs and ends it. The line is capped at MAX_HIDDEN_LINE. A longer line, or no console at all, fails with a reason. The LF that follows a CR is left in the console for the next read. The command's status should come back as text like "ended with status 3". A missing netrc file returns null with an empty why, so callers can tell "none" apart from a real error. The netrc stream is unbuffered, so no C library buffer keeps its bytes.

The native side still needs its own versions of all of these, and the callers in the stores still need a look. Tests should pin down the too-long failure, the wording of EndCommand's status, and the empty why for a missing netrc.